The imager processor's per-sample chain is slower than it should be. Every sample runs pan, echo, room, drive, exciter, HRTF, colour and the mid/side mix in a single long loop. The drive's shaper and the exciter each feed back through a tanh, and those chains are long, so the processor stalls on each sample. I want the chunk to process faster and still give exactly the same output values as the plain per-sample order.

Right now each chunk (chunkSize is 256) goes through one loop that calls every stage in order on each sample. The stages that feed back through a tanh, the drive's shaper and the exciter (which shares the high band's filter), each carry a long dependency chain from one sample to the next. In one big loop the CPU can't look ahead across samples, so those latencies add up. Pan, echo and room keep state that depends only on their own input, so each can run as its own pass over the whole chunk. I'll keep the chunk between stages as Lanes in a member array called work.

The drive and the exciter feed back independently, so I'll interleave them in one short loop. The shaper runs on one piece of 16 samples (pieceSize) while the exciter path runs on the piece before it. Their chains then overlap, and the loop stays small enough for lookahead. I'm not fusing everything into that loop, because that would only make it long again. secondHalf handles exciter, HRTF, colour, mid/side, the wet mix and the non-finite fallback for one sample. Per-chunk pan trig is already in panCos/panSin. Edge cases are the partial last piece and the first and last pieces, where only one of the two paths runs. Since no stage touches another's state, a test should check bit-exact equality with the sequential order across chunk sizes that are not multiples of 16, with each stage toggled on and off, and check that fellBack is still reported.